The sources and tests aren't laid out consistently. Long string arguments, switch cases and function signatures are wrapped differently from file to file, and some lines run past the column limit while others are broken early. Please bring the code, this general-settings page test included, in line with one formatter style. Behaviour must not change, and every asserted message text must stay exactly the same.

In this test file, two `EXPECT_TRUE` assertions check `rig.ui().has_text` against long Turkish messages. The message in the `GeneralPage` test is the note that Windows startup and tray settings are shared by the whole program. The one in the `Autostart` test is the "applied immediately" hint. Each string is split into two adjacent literals, with the continuation aligned under the opening quote. Under the formatter's rules, the call has to break after `EXPECT_TRUE(` instead: `rig.ui().has_text(` moves onto its own indented line and the second literal aligns beneath the first. The other files probably get the same treatment. Their `muted_text` calls move the string onto its own line. One-line switch cases expand onto separate lines. Signatures that fit within the limit are joined onto one line.

The main risk is the literals. `has_text` matches the concatenation of adjacent literals, so the split point and the spaces at each seam must stay exactly as they are. Otherwise the test drifts from the text that `windows_body` and `show_general_page` actually render. Those page sources are re-wrapped too, probably at slightly different split points, but the joined text has to stay identical. I will only reflow code, not edit strings by hand. The existing tests must pass unchanged, which is the check that nothing but whitespace moved.